The POSIX and Windows folder-lock code each define the lock file's take byte, mark byte and the mark-byte patience separately. The two builds have to lock the same bytes to see each other's locks. These values should live in one shared place so they cannot drift apart.

Right now the POSIX file declares kTakeByte as an off_t set to 2'000'000'000, kMarkByte as the next byte, and kMarkPatience as two seconds. The Windows file repeats the same numbers as DWORDs, with its own copy of the comment. Nothing ties the two copies together. If anyone changes one, a Windows program under Wine and a native process would lock different bytes and stop seeing each other.

I'll move the values into the shared header next to kFolderLockFileName: kFolderLockTakeByte, kFolderLockMarkByte and kFolderLockMarkPatience. The header needs <chrono> and <cstdint>. I'll type the bytes as uint32_t so they fit both DWORD and off_t without narrowing, and because they must stay below 2^31 anyway. The explanatory comment moves with them. Each platform file keeps its local names but aliases the shared constants, so the lock code itself does not change. A test could check that the values are below 2^31 and that the mark byte follows the take byte.